The printer's kept-page accessors that return page numbers and printout ids for a unit are two near-identical copies of the same loop. This is pure duplication. Fold it into one place so any later fix or new per-field accessor can't drift between copies, with no behaviour change.

Today `printer_kept_numbers` and `printer_kept_printouts` each build a vector, check `unit_ok(unit)`, walk `kept[unit]`, and push one `u32` field of each `KeptPage`: `number` in one and `printout` in the other. They differ only in which member they read. I want a single file-local helper that takes the unit and a pointer-to-member `u32 KeptPage::*`. Both public functions then pass `&KeptPage::number` or `&KeptPage::printout`. I prefer a member pointer to a lambda or template because both fields are plain `u32`, so it keeps the helper non-template and static.

Behaviour must stay exactly the same. An invalid unit still yields an empty vector, and the order still follows `kept[unit]`. The public signatures don't change, so callers elsewhere need nothing. A test should check that for a valid unit both functions return values in kept order and of equal length to `printer_kept_count`, and that an out-of-range unit gives empty results.